Pressing F1 or choosing Help › Index sends the user to the help page on the product website. That fails offline. On a machine without a full desktop session, nothing opens at all and no error is shown. Help should open the page installed with the program, so it works without a network and without depending on a desktop session. When no installed page can be found, the error should name the page that is missing. The existing message for a system with no program to open files should stay as it is.

Today `CMainFrame::OpenHelp` builds a URL from `kWebSitePrefix`, `kWebSiteHost` and `kHelpPath` and passes it to `QDesktopServices::openUrl`. `OpenLog` does the same with a local file URL. When `openUrl` returns false, `ReportNoOpener` records ENOENT against "xdg-open" and reports it. This gives two problems. Help needs the network. And `openUrl` goes through the platform plugin, which without a desktop session can open nothing, so the user may get neither a page nor an error.

I want help to come from a copy installed with the program. The search order is: a `help/index.html` beside the executable, then `../share/vextrane/help/index.html` relative to it, then `vextrane/help/index.html` under the generic data locations through `QStandardPaths`. That covers a build tree, a prefix install and the XDG data folders. This lookup belongs beside `UserDataFolder` and `ProgramFilePath`. For opening, I could keep `QDesktopServices` for files, but the plugin weakness is the reason to move away from it. Instead I run `xdg-open` directly with `QProcess::startDetached`, and treat a failed start as "no opener". That turns `ReportNoOpener` into a small open-or-report helper used by both `OpenLog` and `OpenHelp`. The existing message text, operation name and error code stay unchanged. `kHelpPath` then has no use. Any other references to it need a look before I drop it.

If no page is found, `OpenHelp` reports a `stat` ENOENT, the same way `OpenLog` handles a missing log. The subject is the relative name `vextrane/help/index.html`, because no absolute path exists to show. For the two program-relative candidates I return the canonical path, so the opener gets a clean absolute file rather than one with `..` in it.

The test in this area changes a lot. Its first step now runs `ID_HELP_INDEX` with nothing installed and expects a third report ending in "File: vextrane/help/index.html". Then it copies the source help page (`HELP_PAGE`, which probably needs a build definition pointing at the real page) into `$XDG_DATA_HOME/vextrane/help/`. It puts a fake `xdg-open` script in its own bin folder; the script writes its first argument to a file. It sets PATH to that folder only and unsets BROWSER and DEFAULT_BROWSER. Then it presses F1 on the active window, which also checks that the key reaches the command. It waits until the recorded argument equals the installed file's canonical path. The locate path is not canonicalised by my code, so this probably relies on the temporary data folder having no symlinks. The test also checks that no new report appeared.

The test should also confirm that the installed page really documents the `lpd://HOST[:PORT]/QUEUE` form, so a stale or empty page gets caught. Finally it deletes the fake `xdg-open` and runs help again. It expects a fourth report with operation "xdg-open", "Error ENOENT (2)" and the unchanged "No program could be started to open it (xdg-open is missing)." text. A scope guard restores PATH.